When another workstation has Varneta.dat open while datfix runs, the repair does all of its work and only finds out at the end that it cannot write the file back. It should refuse at the start, saying plainly that the file is in use by another workstation, and leave the file and its folder untouched.

Today ARefusedRepairLeavesNothingBehind has another workstation read the file for the whole repair. The repair reads, copies and salvages, then fails at write-back and reports that another station used the file while it was being repaired. The test only checks that this sentence appears somewhere in the output, so other lines before it can go unnoticed. The repair is being reworked to rebuild the file in memory and write it into the data file as it stands, so it takes the file's lock before doing any work. When that lock cannot be had, the refusal comes first and is the only thing printed.

I rewrite the comment to say the repair cannot take the lock, not that it cannot write back. I check the whole output exactly against "El archivo Varneta.dat está en uso por otra estación: no se modificó." followed by a newline, so a half-run repair cannot hide behind the expected line. The byte-for-byte check on the file stays, and so does the check that no "dañado" copy is left in the folder. The freed-pages test probably needs to follow the repair's writes to its in-memory rebuild and ignore schemas that are only read.